When a panel is printed and "print to file" is chosen, the print dialog suggests a file in the home folder. The suggestion should instead be a PDF named after the document, in the working folder. The programs' own file dialogs already start there, so printing should match them.

Today dialogSetup just builds a QPrintDialog on the printer and turns on print to file. With no output file name set, Qt proposes a location in the home folder, or in the current folder only when that lies below home. So I want to give the printer an output name before the dialog opens, and only when the caller has not set one already. I will put the name-building in its own declared function so tests can check the path directly. It takes docName and trims it. Slashes and backslashes become "_". An empty name, ".", or ".." falls back to "print". The result is the absolute path in QDir::current() with ".pdf" added.

There is one catch. Setting a ".pdf" name switches the printer to PDF output, and that would hide the system printer as the first choice in the dialog. So I remember the output format before setting the name and put NativeFormat back if that is what it was. A test should pin down how names are sanitised, the fallback name, and that the path is absolute in the working folder.